The budget balance statement's queries read the same source rows once for every line of a record, through one sub-select per line. They should read each source once per record and still give every line exactly the value it gets today, including lines with no matching rows.

Today each record of the statement goes through consultaDasLinhas with a Soma. Every conditioned line becomes its own sub-select over RECORC_DEDUCOES/RECORC, RECALP or RECEIT, with the line's condition put in place of {w}. The updated forecast is worse: each line is COALESCE of two such sub-selects. So the cost grows with the number of lines times the number of parts, even though every line scans the same FROM.

I will describe each part as an origin (its FROM and fixed WHERE), a value column and the tested column. Each part becomes one derived table with SUM(CASE WHEN condition THEN value END) per conditioned line. These are CROSS JOINed to CADCLI under SELECT FIRST 1. I still need to check that this matches what selecionarDeCadcli produces.

A CASE without ELSE keeps a line with no rows NULL, as the old sub-select was, while lines without a condition stay 0. With two parts, each is COALESCEd to 0 and the two are added. The source strings lose their SUM and {w} and are passed through sql(), which is why the record file needs engine/Escrita.h.

A test should check, line by line, that the results match the old per-line sub-selects, especially for lines that are empty on one part or on both.